Every editing command reads its next input in its own way and decides on its own when that input ends the command: on closed input, on an abort, or on a menu pick that must go back to the main loop. The text command is one of these. Its copy differs from the others in small ways, such as where the abort check sits, which risks picks being lost or handed over twice. The text command should follow the same shared rules for ending, for handing over a menu pick, and for starting a typed line as the other commands do.

Today `pcmd_text_new` calls `pui_read_event` itself. It returns on key 0 or `e.abort`, calls `pui_pass_pick_to_main_loop` and returns on a menu-view pick, and treats anything in the message view as the start of a free text, keeping a typed letter as its first character. `place_text` has its own test: when positioning stops with `PCMD_POSITION_VIEW`, it hands the pick over only if `menu_state().last_event.view` is the menu and there is no abort. The same logic is repeated across the via, track, place, erase-net and move commands, each slightly different. So I route this file through the shared editor input layer. One call reads the input. One predicate says whether the command ends, and it covers closed input, abort and the menu pick. One call hands over a pending menu pick. The "starts a typed line" case becomes a kind of input rather than a raw check on the message view.

The details have to hold. The shared end test must keep the old order: key 0 or abort ends without a hand-over, and a menu pick is passed on exactly once. In `place_text` the return value is still `how == PCMD_POSITION_EMPTY`. For the line case I still need `key`, `view`, `x` and `y`, so I copy them out of the input, and the first typed character must survive. The line kind probably covers more than the message strip, so that wants a look. Tests should pin down three things: a menu pick during text entry or positioning reaches the main loop once, an abort hands nothing over, and a key typed on the message strip stays as the text's first character.